When a receiver of a TCP line opens a message box, the client stops delivering lines. If data arrives while the box is open, that data stays in the socket. It is only handed on when more data happens to arrive later, so replies can stall forever. Lines received during a modal box must be delivered as soon as it closes.

Right now cTcpClient::onReadyRead reads everything from the socket once, strips zero bytes and appends the data to mChannel. It then collects lines and emits MsgReceived for each one. If a slot connected to MsgReceived runs a nested event loop, as a message box does, the socket keeps buffering incoming bytes. It does not emit readyRead again while we are still inside its own readyRead handling. When the box closes and onReadyRead returns, those bytes sit unread until some later packet triggers another signal. I will wrap the read, append, collect and emit sequence in a loop. The loop repeats while mSocket->bytesAvailable() is greater than zero. This catches whatever landed during the nested loop without depending on any new signal. Deferring with a queued call or timer is the other option, but looping in place is simpler and keeps the order of lines.

The test needs a real local QTcpServer peer. On the line "box", the receiver writes "after" from the peer, then spins a QEventLoop for a few hundred milliseconds. The test must pin down that "after" is still handed on with no further writes, and that it comes second.